The player runs the web engine inside its own process: the engine's libraries are loaded into the player, and so is an OpenGL context the engine needs. If the engine misbehaves, the player pays for it. The engine should instead run as a separate program beside the player. Its pages must still appear inside the player's own windows, clipped to their frames. If that program is missing, cannot start its engine, or dies, the affected panes should show a plain line saying why, and the player should keep running.

Today the test loads a web module named by JUKORA_WEB_MODULE through LoadWebEngine. It asks the maker for a view inside a host widget, casts the widget to QWebEngineView, and waits on loadFinished to check the page's title and URL. The failure test expects two outcomes. A missing module gives "the web module could not be loaded…". A bad QTWEBENGINE_PROCESS_PATH makes LoadWebEngine return null with "the web engine's program … is missing". The player tests count QtWebEngine processes that are direct children of the player.

The root problem is that the engine shares the player's address space. The loader even has to create a global OpenGL share context when the engine loads, which pulls the GL driver into the player. Swapping one in-process module loader for another would leave that coupling in place. I want a separate host program that the player starts. The player gives it a native window id per view, along with sizes and addresses, and the host draws the page into that window. Each view becomes a native widget, and its ancestors are native too, so the window system clips the page the way the toolkit would. This design means the test can no longer reach a QWebEngineView at all, because the view lives in another process. Every check has to go through what the player can observe.

For the happy path, the test loads the host named by JUKORA_WEB_HOST and writes a page with a red background. It waits on the host's PageLoaded signal, expecting view 0, success, and the page title. To prove the page really lands in the player's window, I query the X tree with xcb and expect exactly one child window under the view's winId. Then I grab the screen at that window and poll until its middle pixel is pure red. Drawing is asynchronous, so both the load and the colour are polled. A small RunEventsUntil helper processes events up to a deadline and replaces the one-shot QEventLoop.

The failures now split three ways. If the host program is missing, LoadWebEngine returns null with a message naming the path. If the host starts but the engine's own program is missing, loading succeeds; then a pane attached to the host loses its view and shows "Web pages cannot be shown here: the web engine's program /nonexistent/QtWebEngineProcess is missing." If the host is SIGKILLed after a page has loaded, the pane drops its view and shows "…the web host ended." That last case needs the host's process id, which the host has to expose. Each test that gets a host also deletes the host object itself.

For the running player, ChildrenNamed changes to return process ids instead of a count. With ids, I can require exactly one jukora-web child of the player that itself has a QtWebEngine child. Then I read /proc/<pid>/maps and expect no libQt6WebEngineCore in the player. When the engine cannot start, the player must keep running, and no jukora-web child may be left behind.

Other parts have to move with this. The loader needs the protocol, the hosted view and the pane's notice. The build probably needs to define JUKORA_WEB_HOST_FILE, build the host program, and link the test against xcb. The test also needs new includes for the screen, xcb and signals.